The integration tests can check which URLs the app requests, but they have no simple way to assert where a password went. We want the tests to fail whenever a password field is sent over plain http, or the simulator turns a request down for that reason. They should also be able to confirm how many password-bearing requests went over https. Sign-in, bidding, relisting and account checks should each be covered.

Today the simulator helpers in RefreshSim give me RequestsSince(mark), Mark() and TargetsSince(mark), which renders each logged request as "scheme target". To spot a leaked password, each test would have to pattern-match targets itself. So I am adding a shared check in an anonymous namespace, sendsPassword. It runs a case-insensitive regular expression for a "pass", "pswd" or "password" field introduced by "?" or "&". The anchor stops a field like "userpass=" from counting.

PasswordsInTheClear reports a request in "scheme target" form if it is non-https and carries such a field. It also reports any request whose refused field is non-empty. A login form posts its password in the body, not the target, so the regex cannot see it. The simulator's refusal is the only trace of that case, and it must count too. A second overload takes a mark, and I also need to declare these in the header.

PasswordsSentSecurely counts, with std::count_if, requests that match the pattern, use https and were not refused. Tests should pin down an empty list after relisting, account checks, place-bid and purchase. They should also pin an exact or minimum count of https password requests.